Closing the OIF Editor with its close box unchecks View > "OIF Editor". When the main window later needs the editor again, that close should be undone: the menu item checked again, as after a fresh load. The part lists and the window's place should be kept, with no new window built. Export part's save dialog should also use the project's shared file-save path.

Today closeEvent in vornoifform unchecks m_viewItem and passes the event to QWidget::closeEvent, which probably only hides the window. The editor gets no record that it was closed, so the main window cannot tell a closed editor from a hidden one that was never shown. I could destroy the editor on close and build a new one. But that throws away the filled lists and the placement that m_placed guards. Instead I keep a m_closed flag, set it in closeEvent and expose it through closed(). A reopen() clears the flag and checks the view item again, as the load does, and leaves the window hidden. The main window has to call it wherever it would load a new editor. Those call sites still need a look.

In exportPart I swap the mdlCommonDialog SaveArgs block for fileOps::showSaveDialog with the same filter and title. The blank-name check after it stays. The loop that follows probably asks its own overwrite question, so I must check that the helper does not prompt a second time. A test should close the editor, trigger a load, and check three things: the same window object comes back, the item is checked, and the lists are unchanged.